The trailing doc comments on the optional kx, ky, lx, ly and lb fields of DesignMemberSetting are padded out to a column with extra spaces. This is out of step with the usual single-space style, and it causes noise whenever the block is reformatted. The comments should follow the standard spacing.

DesignMemberSetting has five optional floats, kx, ky, lx, ly and lb, each with a trailing doc comment. Those comments are pushed out with several spaces so they line up in a column. The field below them, cb, is an optional MomentGradient with no comment at all. The padding is probably manual, or left from a formatter setting that no longer applies. Either way, the next formatter run or edit to the block will collapse it, which puts whitespace churn into unrelated changes. I could keep the alignment by protecting the block from the formatter, but that just pushes the upkeep onto whoever adds the next field. So I use a single space before each comment marker.

This is whitespace only. The types, names, order and comment text stay the same, and so does the defaulted operator==. Behaviour cannot change, so there is nothing new to test beyond the existing build and tests still passing. Other files may have the same padding and probably deserve a look for consistency.